When a form description file is malformed, the error text names the file and gives where the parser stopped. That place is always introduced with the fixed English word "at", whatever language the program folder chooses. The rest of the libraries' messages follow the chosen language from the shipped language texts. The place of a parse error should be told the same way, for example "в позиции" for Russian and "at position" for English. When no language texts are available, it should fall back to plain "at", so users of such an installation see no change.

Today load_form_description reports a failed parse by building a platform::ReadStatus error from the parser's offset and description and using its Describe() text. That text carries its own fixed English wording around the position. The other form-loading messages, such as "no document" and "parse failed", come from the library's language texts by number through KLResources. So this one message ignores the language chosen in Languages.cfg. My plan is to drop ReadStatus here and compose the message myself: the parser's description, then the language text for the position, then the offset. The word comes from KLResources::instance().language_text with a new text number, 235. If that returns empty, which happens when there are no texts or no entry, I use "at". Once ReadStatus is unused in that file, its include goes. I still need to check that entry 235 really is the "at position" phrase in both shipped klrestext files.

The test runs the same broken XML three times. The first case installs the Russian texts with Languages.cfg number 1, the second the English ones with number 2, and the third has no RESOURCE folder and no Languages.cfg. Each run checks that the error text contains " в позиции ", " at position " or " at ". The existing CutFormNamesItsFile test checks for " at " and stays valid either way.

Some care is needed around the test state. KLResources probably caches texts per folder and by file stamp. So I point it at this test's folder, and before each case I call forget_language_texts, because files rewritten within one second keep their stamps. Afterwards I reset the folder to empty and forget the texts again, so later tests don't inherit a language. The shipped rsp files are copied from dist/RESOURCE relative to KL_TEST_SOURCE_DIR.